On the tweaks page, several views show nothing Apply can act on. The owner and organisation editor, the OEM maker's editor and the control panel applet list leave Apply with no writer. The font sizes view offers only its log-off and restart buttons, so font sizes cannot be changed there. These views should be editable, and Apply should write what the user changed, and only that. Their group boxes should also carry their own titles rather than repeating the tab caption. Today users can see these settings but cannot change them from the page.

Right now the page treats a view as writable only when it has switches. `HasWriter` returns true only when `ViewSwitches(view)` is not empty. `Apply` always calls `ApplyTweakView` with the view's stored state and ticks. `Create` reads each view through `ReadTweakView(ViewSwitches(...))`, so views built on editors or lists, such as Identity, Oem, ControlPanel and FontSizes, have no state the page can write. `GroupTitle` special-cases only the start menu and otherwise reuses the tab caption.

The editors, the applet list and the font records are not tick-per-binding switches. I don't want to force them into `TweakViewState`. They get their own module, which the page includes as `tweaks/family_views.h`. It owns their controls, reading, notifications and writing. The page only routes to it. `HasWriter` becomes true when `HasFamilyWriter(view)` says so. `Create` calls `ReadFamilyViews()` after the switch reads. `Apply` dispatches to `ApplyFamilyView(view, options)` for those views and keeps `ApplyTweakView` for the rest. The report handling stays shared: `ViewWritten`, `UndoSetsChanged` and the message. `Notify` first offers the header to `FamilyNotify`, because the list views need their own notifications, presumably checkbox changes. The extras file has to create and lay out these views, and forward commands and shown-events to the family module. The FontSizes layout moves out of the extras switch into `LayoutFamilyView`, and the two buttons are presumably placed there now. The switch-writing path splits out `WritePlanned`, but only as a helper inside its own file, so the family writers should go through the same undo-first planning: no write happens without a saved undo entry.

`GroupTitle` gets explicit texts for FontSizes, Identity, Folders and Oem, using T(318), T(51), T(50) and T(254). This keeps the start menu's T(164). Folders has a title but, going by the test rows I'd update, I'm not sure it has a family writer; that needs a look.

Edge cases matter most in the writers. Font records can be shorter than a `LOGFONTW` (a 30-byte SmCaptionFont). Only fonts whose size changed should be rewritten, each as a whole record. A cancelled logo choice must change nothing. A long OEM value the user never touched must survive Apply. Tests should pin these down. They should also check that Identity and ControlPanel now report a writer, and that Apply writes only the applets the user hid.